When the program is ended by a signal in the middle of a save, for example by an interrupt or a termination request, the half-written new file (the target's name with ".new-" and six random characters) stays in the folder. Normal cleanup never runs in that case. A save cut short this way should leave only the old file, untouched, and remove nothing that belongs to anyone else. Separately, a result file from an earlier run needs a way to be removed, so it is never mistaken for this run's output. A link should be removed without touching what it leads to, and folders and FIFOs should be left alone.

Today replace_file builds a pattern ending in ".new-XXXXXX", copies it into a std::vector<char>, and lets mkostemp create the file exclusively. It then hands the name and descriptor to TemporaryFile. That object closes and unlinks the file in its destructor unless placed() was called after the rename. This covers early returns and exceptions. It does nothing when a signal ends the process, because no destructor runs. The name also lives only in heap objects, the vector and then a std::string, which a signal handler has no business reading.

My plan is to keep the name of the save in progress where a handler can reach it. That means a static char buffer of PATH_MAX bytes that is never reallocated, plus a volatile std::sig_atomic_t flag saying a file of ours exists under that name. The comment on the buffer says only one save is ever in progress, so one slot is enough. The entry point for the handler only checks the flag and calls unlink on the buffer, which keeps it async-signal-safe. TemporaryFile keeps its own std::string copy for the ordinary destructor path.

The flag has to match reality at every instant a handler could see it. Between mkostemp returning and the flag being set, a signal would leave the file behind. Between unlink or rename and the flag being cleared, the handler would unlink a name that is no longer ours. So the creation, the removal and the rename each run with every blockable signal held. A small guard calls pthread_sigmask with a full set and restores the previous mask when it goes out of scope. SIGKILL cannot be held, and nothing can help there. To make this hang together, creation moves inside TemporaryFile, and the rename becomes a method on it. That way the flag is only ever touched under the guard. Failures are recorded in an error_ member because errno is read right where each call fails. A pattern too long for the buffer is refused with ENAMETOOLONG before anything is created. When creation fails, name_ stays empty and the destructor leaves the flag alone.

Several edge cases follow from this. If the file is removed from under a running save, the later rename fails, and the save reports a failure at the create stage with the old file intact. Outside a save the flag is 0, so a file that merely looks like a temporary, say one ending in "-AAAAAA", is never touched. With the vector gone, <vector> and <utility> are no longer needed, while <climits> and the signal headers come in.

For removing an earlier result, I want lstat rather than stat, so that a link is judged as itself. A missing name is not an error. Any other lstat failure, such as a path component that is a FIFO, returns strerror's text. Only regular files and links are unlinked. After the unlink I flush the folder, as replace_file already does for the rename. The header needs declarations and comments for both new functions, and the report layer gets a remove_result_file that turns a reason into a ResultFileError. Where the program installs its handlers for terminating signals, and whether it calls the new removal there, still needs a look.

Tests should pin down several things. Calling the removal while content is being written deletes exactly the new file. The save then fails at the create stage, with the old file and a look-alike file unchanged. Calling it before and after a successful save removes nothing. For removal, a file, a link and a dangling link go away, the link's target survives, a folder, a FIFO and a missing name produce no error, and a path through a FIFO reports "Not a directory".